When a loop is edited on the pedal, the Edit menu's undo entry names the loop but not the pedal memory slot that undoing it will overwrite. A user undoing a pedal edit should see which slot of the internal memory is about to change.

Today the undo text for this edit contains the loop's name. On the pedal that name is "Riff", and in the library it is "Take". It says nothing about where the pedal-side undo will write. Because undoing a pedal edit overwrites a slot in the pedal's internal memory, the label should carry that too. Probably the command already knows its target slot when it builds its text, so the text needs a phrase naming the slot " of the internal memory". It should only be added when the edit targets the pedal. A library edit has no slot, so its text must stay as it is.

The test already runs both cases through the onPedal flag. It keeps the existing check on the loop name. I add a second check that the undo text contains " of the internal memory" exactly when onPedal is true. That pins the phrase to the pedal case and guards against it leaking into library edits. I match only that fragment, not a slot number, so the assertion does not depend on exactly how the slot is numbered. The rest of the test stays as it is: one undo step, and a status line starting with "Done: ".